The regular-expression wrapper and its error type still carry the English-style names TRegExpr and ERegExpr. The rest of the scale code uses Portuguese names, such as TPesoEstavel and LimpaPeso. Rename them to match, with behaviour and messages unchanged, so the codebase reads consistently.

Today TPesoEstavel includes platform/TRegExpr.h. It holds two TRegExpr members: FRegExpr for the weight expression and FDivisor for the splitting expression. Its comment on LimpaPeso says an unusable weight expression raises ERegExpr. I want one consistent naming scheme, so I rename the wrapper to TExpressaoRegular, the exception to EExpressaoRegular, and the header and source to match. I prefer a real rename over a typedef or forwarding header that keeps the old names. Aliases would leave two spellings in circulation, and the old one would keep spreading. The private member names FRegExpr and FDivisor can stay as they are. They are internal and do not name the type.

Every user has to follow the rename. That means the include and member declarations here and the LimpaPeso comment. It also means the fuzzer's include and its catch clause, plus the unit tests' include, suite names, locals and expected exception type. The build lists probably name the moved files too, so they need a look. Nothing in Compiled, Exec or Split changes, and the Spanish error texts stay the same. The existing tests therefore still pin the behaviour. Unanchored search, splitting that keeps the empty ends, the greedy switch, and failures that quote the expression all stay covered. A clean build is what proves no stale reference remains.